The check for writable parent folders of a profile folder flags too much. It counts a parent as open to others even when they cannot reach it, because an ancestor bars entry. It also counts group write on the user's own private group. Only parents that another user can really reach and write should be reported.

Today openParents, in the Platform namespace, returns the existing parents that "others can write to". It looks at the parents below the home directory, or at the folder's own parent when the folder lies elsewhere. A bare group-write or other-write bit marks a parent as open. That gives false alarms in two common setups. One is a home folder under a parent with no x bit for group or others: nobody else can get to anything below it. The other is a user-private group, where group write grants nothing to anyone else. So I'm narrowing the rule. A parent counts only if others can reach it, meaning no ancestor lacks the search bit for group and others. Its group bits count only when that group holds someone besides the user. The XDG rule of leaving those parents alone stays as it is. The program's own places probably keep the strict check, where any group write is flagged.

Tests need homes that other users could actually reach, so I create them under /tmp in a 0755 folder. Some cases depend on whether the primary group is private. That means no members listed and no other account using it as primary, so the test has to find that out at run time. A supplementary group, or any group when running as root, lets a test cover a shared group. The header comment has to spell out both limits.